Percentage fields in the fee data, such as SatzUemin, TeilleistPro, SummZu and SummZuNettoPro, are stored as floating-point numbers. Amounts, by contrast, are stored as fixed-point ten-thousandths. The engine already calculates with percentages as four-place amounts, so every read and write converts through double, and a stored value can drift from the value the user entered. Percentages should be stored exactly like amounts and read back unchanged. The fee tests should check percentages in the same fixed-point form instead of comparing doubles.

Right now getPercent takes a value from the recordset in whatever form it has, whether double, integer or text, and turns it into Currency. setPercent writes c.ToDouble(). The fee calculation tests follow this. They read SatzUemin1 and TeilleistPro5 with GetDouble and compare them to std::stod or 50.0 with EXPECT_DOUBLE_EQ or EXPECT_EQ. They seed PHonorar-related percent fields through setFields with plain doubles such as 10.0 and 50.0. The mismatch is that percentages take a round trip through double while amounts are stored exactly as scaled integers.

Once percentages are stored like amounts, getPercent and setPercent can simply use GetCY and SetCY. This leaves one representation and one helper pair for both kinds of field. The multi-type fallback in getPercent could be kept for old rows, but that would leave two encodings alive. It would also make the tests unclear about which one they are checking. The schema is created by the program's own code for the tests, so there is probably no legacy data to tolerate there. Real project databases may be another matter and still need a look.

In the test file, every percentage read changes to get(...) against C(...). That covers the stored SatzUemin1 per input case, the rejected 77 that must not be stored when FehltLeistungsbild is reported, and TeilleistPro5 after an edited phase. The seeded SummZu1, TeilleistPro1 and SummZuNettoPro change to cy(...). Writing a raw double into a field that the engine now reads as ten-thousandths would be misread. Other fixtures need the same care. The EuroCalc setup needs SetCY for SatzUemin1. The raw SQL in the eight-groups fixture must write 500000 and 750000 rather than 50 and 75, because a literal 50 would now mean 0.005.

The tests should pin down three things. A percentage entered as text comes back as exactly the same Currency. A rejected input leaves the stored percentage different from the rejected value. Edited phase percentages survive storage exactly, so phase-fee results such as the 1278.23 twin amount stay unchanged.